The grid drawing code in PlotGrid and DrawMineGrid repeats the same nested loop over columns and rows, with a display refresh after each column, in almost every mode. The spline mode and the mine-grid line mode also each write their two passes (lines one way, then the other) out twice. Every copy must be kept in step by hand, and a fix to one is easily missed in another. I want this repetition consolidated so each mode states only what it draws. The drawn output, its order, colours, layers and the refresh points must stay exactly as they are now.

Right now PlotGrid modes 0 and 2 and DrawMineGrid modes 2 and 3 each walk the cells with i below nX and j below nY. Modes 1 and 5 of PlotGrid walk the nodes with i up to and including nX and j up to and including nY. In every case host::RefreshDisplay runs once after the inner j loop, so the display updates once per column. Only the body differs. PlotGrid mode 4 builds one spline per i across all j, refreshes, then one spline per j across all i, and refreshes again. DrawMineGrid mode 1 does the same with two-point polylines, coloured kMagenta on every tenth index and kWhite otherwise.

I will pull the column loop into a small file-local template that takes the column count, the row count and a callable f(i, j), and refreshes after each column. Cells pass nX and nY. Nodes pass nX + 1 and nY + 1, which gives the same inclusive bounds as the present code. I prefer a template to a std::function parameter because every call site hands it a lambda that captures by reference, and the template lets that inline with no type erasure. The display refresh stays inside the helper, so callers cannot forget it.

I will not push mode 4 or mine-grid mode 1 through that helper. They refresh once per pass, not once per column, and they make one entity per whole line rather than one per cell. Forcing them into the per-column shape would change how often the display refreshes. Instead, each gets a single loop over a flag for the pass direction. The flag chooses the line count (nX or nY), and in mode 4 the node count, and swaps the index order. The refresh stays at the end of each pass. The every-tenth colouring becomes a % 10 on the line index, which is the same as the old i % 10 and j % 10 in each pass.

Inside the lambdas, continue becomes return, which skips the same cell as before. The shared outline buffer is still captured by reference and refilled by CellOutline for each cell, as it is now. Mode 5 keeps its i < nX and j < nY checks, so the last column and row of nodes still draw no line outward. A column where every cell is skipped still gets its refresh, which matches the current loops. In mine-grid mode 3, `small` is computed once outside the lambda and captured. The early return in the small-cell branch keeps the path from also being drawn as an mline. Modes 3 and 6 already go through eachRun and need no change.

The helper is local to this file, so probably nothing elsewhere needs to change. I should still check that no other file has its own copy of this loop pattern that could share the helper.

A test should check that behaviour is unchanged. With a small non-square grid, for example three columns by two rows, the test should record the sequence of host calls for each mode: entity kind, points, colour, layer and the order of RefreshDisplay calls. That record should match what the current code produces. It should cover a cell where CellOutline fails, to confirm it is skipped. It should count one refresh per column for the cell and node modes, and exactly two for PlotGrid mode 4 and DrawMineGrid mode 1. It should check the magenta index lines in both passes, and the edge nodes in mode 5.